In the account-set selection dialog, the creation-time column is fixed at 110 pixels. With wider fonts the timestamp gets wrapped or clipped, so users cannot read when an account set was created. The full creation time should always show on one line, and the table should have enough room for it. The dialog's buttons should also match the other admin dialogs.

Today LoadMultiDB gives the columns fixed widths: 80 for column 0, 110 for column 1 (creation time) and 235 for column 2. The view wraps words by default and has a minimum size of 440 by 260. A fixed 110 assumes a particular font. When the font renders wider, the timestamp either breaks across lines or is cut off. I could raise the constant, but that only moves the guess. So I turn off word wrap and call resizeColumnToContents on column 1 once the model is filled. I then take the larger of 110 and the measured width, so the column never shrinks below its current design width when the content is short or the table is empty. Because the measurement runs after loading, it also covers the path where reading the management file fails and ShowError runs. I raise the view's minimum width to 480 to make room for a wider column without crowding the description column.

In the same pass, the local button lambda stops building QPushButton itself and calls the shared newButton helper that the other admin dialogs now use. It keeps the 110 minimum width. I still need to confirm that newButton sets the object name and turns off autoDefault exactly as the removed code did. A test should load rows whose timestamps are wider than 110 pixels and check that column 1 is at least as wide as its content, is never under 110, and does not wrap.